When the blob store is deferring removals, every content that is let go is queued rather than deleted, even content that no saved state has ever named. Parts of an abandoned upload, for example, keep their files on disk until the queue is next handled, though nothing could ever need them. Contents that no saved state has named should be removed as soon as nobody holds them, while contents a saved state has named still wait as they do today.

Today `Blob::~Blob` calls `BlobFolder::Release(name)`. While `deferred` is set, that pushes the name onto `released`; otherwise it unlinks the file. The deferral probably exists so that a file stays on disk while a state on disk may still name it. But `Release` cannot tell such a blob from one that never reached any state, so both are held back. I want each `Blob` to record whether a saved state has named it, and to pass that to `Release` so deferral applies only to those. The `Blob` is reached through a `shared_ptr<const Blob>`, so the flag must be `mutable`. I make it atomic because a save and the last release may happen on different threads.

A content counts as named in two cases. The first is when `BlobStore::Existing` rebuilds it from a loaded state. The second is when `Tree::Save` is about to write a node that holds it, so `Save` marks each node's content before serializing. Marking before the write errs on the safe side: if the save fails, the file is deferred needlessly but is never lost. The flag never goes back to false, which fits the rule that the file outlives the blob until a newer state without it is on disk. Any other code that writes a state naming blobs, such as upload sessions if they are persisted, still needs a look and would have to mark them too. Tests should pin down three things under `deferred`. A blob that is dropped without ever being saved is unlinked at once. A blob that went through `Save` is queued. A blob returned by `Existing` is queued.